The unit tests' shared support header still targets the old device-info record from the catch-all public header. The codecs now use a dedicated device record type and return setting results that can hold several datagrams or name a rejected address field. The header should follow that API, so protocol tests can compare records and easily inspect single-datagram setting results.

Today the test support header includes the catch-all public header, and recordDiff compares two TDevInfo values field by field via forEachField. The codec tests that use it are moving to DeviceRecord. Setting encoders such as encodeVSetting and encodeR6Modify now return SettingCommands, which hold a list of datagrams and an optional badAddress naming the offending field, not the old bytes and badField. So I retype recordDiff to DeviceRecord and include the record and setting-command headers directly in place of the public header.

Each test could check datagrams.size() and unwrap badAddress itself, but the V and R6 tests do this many times, and an empty QByteArray or "" reads cleanly inside EXPECT_EQ and case tables. So I add two small inline helpers. onlyDatagram returns the sole datagram only when there is exactly one and an empty array otherwise, so a setting that wrongly builds two datagrams fails the comparison. badFieldOf returns badAddress->field, or "" when nothing was rejected.